The input module's public functions have names that are Spanish (RechazaTecla, CompruebaRango, ConvierteComponentes, ConvierteVelocidad) or copy the form's control events (opt1_Click and the like). Readers of the header cannot tell what they do without opening the bodies. Give them English names that describe their behaviour, and keep that behaviour exactly as it is.

The header declares the key filter, four option handlers, the sine/cosine range check, the component converter and the km/h converter. The key filter refuses keys and beeps, except for the full stop, which posts a comma. The option handlers are named after the controls that fire them, opt1_Click through optb_Click. That tells nothing about what each one does: enabling the components boxes, the speed box, the angle box, or the sine and cosine boxes. The rest have Spanish verb names. I rename them by what they do: refusesKey, enterComponentsMode, enterSpeedMode, enterAngleMode, enterSineCosineMode, checkRange, convertComponents and convertSpeed. The form's own opt1_Click and other event handlers keep their names, because they are wired to control events. Only the functions they forward to get new names.

Signatures, bodies and doc comments stay as they are. Every caller has to follow: the definitions, the Form1 forwarding handlers for clicks, LostFocus, KeyPress and cmdigual, and the keystroke-filter tests. The plot and calc functions are being renamed in step with these, so Form1 changes in several places. The existing tests should still pass, and they should keep pinning the refusal verdicts at every boundary and the full stop posting a comma (44) without a beep.